The discovery tests capture console output by swapping the stream buffers behind std::cout and std::cerr. That only sees text written through those two stream objects, so anything the scan code or its threads write to the standard output or error descriptors some other way goes unseen. The tests could pass while missing real output. The capture object's lifetime also has to be scoped by hand around the call. I want each test to capture everything the scan writes on stdout and stderr, from any thread, tied to exactly the call under test. I also want tests to stop pinning diagnostic chatter that is not part of the behaviour.

Today `ConsoleCapture` is an RAII object. Its constructor points `std::cout` and `std::cerr` at mutex-guarded string buffers, and its destructor puts the old buffers back. The sweep tests create it before calling `ScanForPingableDevices` and read `out()` and `err()` afterwards. The probe test in another file has to open an inner block, copy the strings out, and let the object die, just to get the timing right. The header comment also warns that it must be created before any threads start and destroyed after they end. That rule is easy to break, and nothing enforces it.

The real gap is what gets captured. A streambuf swap sees only writes that go through those two `std::ostream` objects. A write to the file descriptor through stdio or any other path goes straight to the terminal, and the test never sees it. An assertion like `console.err == ""` can then hold while the scan is in fact printing errors. Capturing at the descriptor level closes that gap for every thread, no matter how the text is written.

gtest already has descriptor capture in `::testing::internal::CaptureStdout`/`CaptureStderr` and the matching `GetCaptured*` calls. I don't want to write my own dup/pipe code, so I'll wrap those in a helper that takes a callable, runs it, and returns a plain struct with `out` and `err`. Because the capture is tied to the call itself, no test can start it too early or read it too late. Each test just writes `const auto console = CaptureConsole([&] { ... });`, and the probe test's scratch block goes away. The rule that remains is that `run` must not leave threads still writing once it returns. The sweep tests already expect the scan to have finished by then, since they check `ends` right after. One edge case: if `run` throws, the capture stays active. None of these calls are expected to throw, so I accept that for now.

The `ScanChannelTest` fixture held a `ConsoleCapture` member only to keep the sweeps' lines out of the test log. It keeps capture running for the fixture's whole life, which doesn't fit a run-once helper. There I'll swap `std::cout` for a small discarding streambuf and restore it in the destructor. Once the old class is gone, nothing else should depend on it, but I still need to check the other users.

In the sweep test I'll drop the loop that counts 254 "IP as unsigned long: " lines. That per-probe line is diagnostic chatter. Pinning its exact count ties the test to debug output rather than behaviour, and the events already cover one result per host. Without that loop the `<algorithm>` include probably has no remaining user. I'll keep the check on the opening "Local IP / Subnet Mask / Subnet prefix" lines and keep requiring stderr to be empty.

The tests should still pin down these things. The failed lookup prints exactly "Failed to get local IP or subnet mask\n" on stderr and nothing on stdout, inside each loop iteration's own capture. A probe that cannot run leaves a "Probe of 10.77.0.N failed: " line on stderr. A successful sweep starts stdout with the three address lines and writes nothing to stderr. Those checks now see output from every descriptor writer, not just the iostream objects.